The fast inflate loop is slow on overlapping back-references with short distances. When a match's distance is between 2 and 7, it copies the match one byte at a time. Data with short repeating patterns, such as two-byte fills or small periodic records, decodes far slower than ordinary matches. I want these matches to run at close to the speed of the other copy paths, with byte-for-byte identical output. The surrounding comments about how input is topped up should also describe the loop accurately.

In decodeFast, a match with distance 1 uses a memset of out[-1], and the large-distance path presumably copies in chunks. The last branch handles every other overlapping distance, which by elimination is 2 to 7, and it copies *out++ = *from++ until out reaches end. That is correct, but it costs one load and one store per byte, so short periodic matches are the slow case.

With distance d under 8, any 8 bytes read starting at from = out - d contain d bytes that are already final. I can copy8 from from to out, keep those d bytes, and move both out and from forward by d. Each step then writes a full period with one unaligned load and one store. The bytes past out + d in each chunk may be stale, but the next step overwrites them. The last step can write up to 7 bytes past end. The function comment says the slack behind the output position holds the longest match plus the 8-byte over-copy, and out is reset to end after the loop, so the overrun lands in slack. I still need to confirm that copy8 loads all 8 bytes before it stores, because source and destination overlap here. Replicating the pattern to 8 bytes and then doubling would save a few more steps, but stepping by the distance is simpler and fixes the per-byte cost.

I will also reword the input-margin comments to say "at most two top-ups per pass" instead of "per symbol". Tests should cover every distance from 2 to 7, with lengths that are not multiples of the distance, including the minimum length, matches that end near the window limit, and a comparison against a reference decoder.